The report pane in the main window ("RE_Table") has no context menu entry of ours in the user's chosen language, unlike the shadow diagram and the world map, which have menus in German, English or French. Right-clicking the report should offer a single Copy entry in the language of the moment. Copy should put the selected text on the clipboard, or the whole report if nothing is selected. Users need to paste report text into other tools, and the selected part should keep its line breaks.

Today the picture-menus file builds menus only for the diagram and the map. Each has a New…Menu factory and an Attach… function that sets a custom context-menu policy and opens the menu at MenuPoint. The labels come from the kTexts table through T(), with one column per language. The report is a QTextEdit and has no such wiring, so it shows whatever Qt gives it by default.

I'll follow the same pattern: a kCopy text in all three languages, NewReportMenu(report, language), and AttachReportMenu, which takes a language callback. The callback means the label matches the language when the menu opens, as the other menus already do. A custom menu with one entry looks better to me than translating the default QTextEdit menu, because it matches the look and language of the two menus beside it. The menu gets WA_DeleteOnClose so a new one can be built on every request.

The catch is the text of a selection. QTextCursor::selectedText returns paragraph breaks as U+2029, not newlines, so I replace them with '\n' before writing to the clipboard. An empty selection falls back to toPlainText. TForm_Main::ConnectPictureMenus needs to attach the menu to RE_Table, and the header comments and declarations need updating. The menu test should check three things in each language: the single entry's label, that Copy with no selection copies the whole plain text, and that a selection of the first five characters copies exactly toPlainText().left(5).